UIDL gives each message the MD5 of at most its first 255 bytes. Messages that share those bytes, such as two reports from one sender in the same second or one message delivered twice, therefore get the same id. A client that leaves mail on the server and has already seen the first of them never downloads the others.

Every message in a maildrop should get a distinct unique-id. Each id must stay the same from session to session as long as the maildrop before that message does not change. The first message of such a group should keep the id clients already store for it.

Today `begin_message` appends an entry and formats the spool name with `snprintf` straight into the entry's fixed `spool_path` array. It calls `mkstemp` on that array in place, and on truncation or failure it zeroes the array with `memset`. `write_chunk` only writes to the stream. `finish_message` sets `spool_length` and `size`. `scan_maildrop` wraps `copy_messages` in `digest_begin`/`digest_finish`. Nothing records what a message's text looks like beyond its length.

The collision comes from the id rule itself: 255 bytes are not enough to tell duplicates apart. To give the later ones their own id, I need the MD5 of each whole message and a count of how many earlier messages had the same digest. The cheapest place to get this is the scan, because every byte of every message already passes through `write_chunk` on its way to the spool file. Feeding those chunks into the new unique-id code avoids a second pass over the spool files at UIDL time. That second pass would double the reading and could fail halfway through a reply.

So the scan calls `begin_unique_ids` before `copy_messages`. Each message then gets `start_message_id` in `begin_message`, `add_message_bytes` after each write, and `finish_message_id` once `finish_message` has filled the entry. `end_unique_ids(ok)` runs after the copy whether the scan succeeded or not, so the working memory is always freed. The occurrence numbers are settled only on success. These calls fail only when memory runs out. In that case I log one line, "no memory for the unique-id index", and fail the scan; there is no other safe way to serve a partial index. In `scan_maildrop` this only turns an otherwise good scan into a failure; a scan that is already failing stays failed.

The entry's `spool_path` also stops being an inline array and becomes a pointer into a name store in the message table. I now build the name in a local 256-byte buffer and check it for truncation there. A cut name has lost its X characters, so it must never reach the entry, and the entry keeps the empty path `append_entry` gave it. Next I copy the name with `keep_spool_name`, point the entry at that copy, and only then run `mkstemp` on the copy. Clean-up may walk the table at any moment, and this way it finds the real file name from the moment the file exists. If `keep_spool_name` returns null I log `ENOMEM` and stop. If `mkstemp` fails I point the entry at "" so clean-up never unlinks a name that may belong to someone else.

Any code that treated `spool_path` as an array needs a look, especially code using `sizeof` on it or writing into it. The test fixture now points entries at strings it holds in a `deque`, and it digests ids the way the scan does. The session's UIDL reply presumably switches to `format_unique_id`, and its spool reading changes too.

Tests should cover these cases:
- Two messages identical in their first 255 bytes but different later: the first keeps the plain 32-digit id, and the second gets the whole-text digest, a '.', and its occurrence number.
- Two exact duplicates after a first one: each later one gets a different occurrence number.
- A rescan of the same maildrop gives the same ids.
- A folder path too long for the name buffer, or a failing `mkstemp`, leaves the entry with an empty path and no file removed.
- A failing allocation in the id index fails the scan.